The quote command always applies the fixed built-in waste percentages per laying pattern. A shop cannot set its own allowance for, say, herringbone. Quotes should use per-pattern waste allowances from the workspace settings, fall back to defaults, and still let --waste override everything.

Right now RunQuote takes only the arguments and starts from a default QuoteOptions. QuoteOf falls back to DefaultWastePercent(pattern) whenever --waste is not given. That means the per-pattern allowances are hard-coded. The workspace already carries settings in vexel2d.ini, and other commands such as report and download already receive the workspace path. So I'll give RunQuote the workspace too. I'll update its declaration, and the command table will register it directly instead of through Plain. The options will then start from the workspace's settings rather than bare defaults.

I'll keep the allowances in QuoteOptions as a per-pattern array seeded from DefaultWastePercent. QuoteOf then reads the array instead of calling the default directly. This keeps QuoteOf independent of files. Reading uses keys of the form Waste_ plus the pattern word, and accepts only whole numbers from 0 to 100. A missing key, bad text or a value out of range leaves the default in place. Tests should check three things. First, a set key changes the quoted order. Second, an invalid or out-of-range value falls back to the default. Third, --waste still overrides both.